Several test files have layout that drifts from the project's formatting style. There are long calls wrapped by hand, initializer lists that are split unevenly, adjacent string literals joined on one line, and argument wrapping that is not consistent. In the Oracle LOB end-to-end test, the CREATE TABLE call, the MakeDataset parameter list and the expected UTF-8 string comparison do not match what the formatter would produce. The request is to bring these tests into line with the formatter so that later edits produce clean, reviewable changes. Behaviour must not change.

In the LOB end-to-end test, the ExecDirect call for CREATE TABLE M puts its first string literal right after the cursor argument and lines the continuation up under it. The MakeDataset call for the four-column parameter set spreads its braced list over three lines even though it fits on one. The expected value for column 3 places two adjacent literals, "gr\xC3\xBC\xC3\x9F" and "e \xE2\x82\xAC", on a single line. These are the forms the formatter rewrites, so each run of it leaves noise in the file. Other test files in the same suite have the same kind of drift: hand-wrapped stream chains, aligned trailing comments, packed struct declarations and unbalanced constant tables.

I'll apply the formatter's layout rather than tidy things by eye, so that the result is stable under reformatting. For the CREATE TABLE call I break after the cursor argument and keep the literal split as it is. For MakeDataset the whole list fits on one continuation line. The UTF-8 literal is the one spot that needs care. The two pieces are separate on purpose: "\x9F" followed directly by "e" would otherwise be read as a longer hex escape. The formatter puts each piece on its own line, and that is fine, because the split stays and the concatenated bytes do not change.

There are no semantic edits. The indicator values 0xFFFE and 0xFFFD, the dataset shapes, the SQL text and the piece-count check all stay the same. The existing tests are the check: they should pass unchanged, and running the formatter again afterwards should produce no further changes.